The GUI test helpers, both the header and the implementation file, are split into sections by decorative banner comments such as "---- Input ----" and "---- Dialogs ----". These banners add noise and repeat what the per-function comments already say. The header also keeps a custom gtest printer template for table cases, and test files pull it in with using-declarations, although the case_name generator already names parameterized tests. I want the banners gone, the fixture notes folded into ordinary prose, and the unneeded printer dropped. Test behaviour and test names must stay exactly as they are.

Right now the helper implementation has a banner comment in front of each group of functions: the main loop, input, dialogs, files, pixels, the fixture, and the test program. The header carries the same banners, except the one for the test program. Most helpers are already explained by the comment next to their declaration, so the banners only add visual weight. The last one is special because it introduces the test program and has two lines of real explanation under it, covering GTK in test mode under an X server with a configuration folder of its own. I'll keep that sentence and turn it into one plain comment that starts "The test program:" rather than deleting it.

In the header there is also a PrintTo template in namespace gui_test, constrained to any Case whose name converts to std::string. It prints c.name, and at least two test files bring it in with `using gui_test::PrintTo;`. Test naming is already handled by case_name, which reads info.param.name, so the printer only affects how gtest shows parameter values in failure output. Dropping it simplifies the header and lets the `<ostream>` include go too. The cost is that gtest falls back to its default printing for these structs, which is probably a byte dump. I accept that in exchange for less template machinery. The comment above case_name then only needs to mention naming.

What else has to change: every `using gui_test::PrintTo;` has to go, otherwise those files won't compile. I still need to search the whole tree for other users of gui_test and of `<ostream>` that came in through this header. Nothing changes at runtime, so the check is that the suite builds and the parameterized test names stay the same.